When the settings file cannot be read, the user sees it only in the log. The main window's status strip should show a line explaining why, above any status or error text. The line should stay for as long as the problem lasts, so the user knows the run's settings are not being saved.

Today lf_paintStatusStrip draws either the error text or the status text. It wraps that text with gf_statusStripLines. When there is one line or none, it fills the strip red or green and draws the text in yellow, and gf_panelSnapshot copies only statusText and errorText under statusMutex. I will put a settingsNotice string on MainWindow, guarded by the same mutex, and copy it into the snapshot. In the painter, the notice's wrapped lines go first and the message's lines follow, so the message keeps its own wrapping. The background colour still follows whether there is an error.

One edge case matters. A notice alone yields one line, but the single-line branch draws only the message text, so it would lose the notice. That branch must also require the notice to be empty, which sends every case with a notice to the multi-line path. Both UI ports need a setter. The test should pin the notice at the top with the error on red, then with the status on green, and the notice alone as the only strip text.